The console's main window still has several rough edges. It should be a small fixed-size tool window with only a close button. It should fill its controls as soon as it is shown, even when the window manager never activates it. A settings error should be reported once, and closing that report or a result box must not reload the window and wipe what was typed. Saving should ask about a restart only while the service runs. A slow service manager must not freeze the window. The help links should open readable pages. An address that no browser can open should be shown so the user can copy it.

Today the window fills its controls on its first activation, and it reloads whenever it is activated again after another console window had the focus. The document links hand the opener plain paths to the installed README.md and command-protocol.md. The test expects the first of those paths to begin with a slash and carry no scheme. The test service manager, StateManager, only reports a state. Nothing checks how often the window asks for that state, and the port test only installs the manager partway through.

Most of the trouble probably comes from the activation-driven reload. A message box is a window of the console. When one closes and the main window becomes active again, the window reloads. If the file holds a bad time such as "25:99", that reload reports the error again, and the next close reloads again. This can loop, and every round throws away the user's edits. The restart question after a save is different. The file can really change while it is open, so returning from it should reload. I want error reports and result boxes not to count as another window, and the restart question to count. Separately, a window manager that prevents focus stealing may never activate the new window, so filling has to happen on the first showing. The activation that follows must not fill again, or it would overwrite an edit made in between.

For Save, I ask the restart question only when the service reports it is running. The outcome of a refused stop or a refused start shows only in the running label, with no extra message and no leftover override cursor. A refused stop must not go on to start anything. Service-manager calls that wait should keep the event loop running, so the window repaints and keeps the busy cursor until the query answers. I would rather test this by pumping events around the call than by moving the query to a thread, because the existing waits already work that way and TPumpingServiceManagerScope gives the test a hook. After "Start Service" the slow manager answers stopped, so I expect "Operation failed..." and the label "Kelvora is not running".

For the documents, raw Markdown is a poor thing to hand a browser. The build should install rendered pages: README.html and docs/command-protocol.html. Each is a real HTML document with its title and tables, and the screenshots it references sit beside it. The opener gets file URLs. When the opener fails on an address like the Help page, a selectable box titled "Open address" shows the address so it can be copied.

Some edge cases could hang or mislead the tests. A reload loop under real boxes would never end, so the test mends the file on the second report and then asserts only one box appeared. SlowManager gives up after 10 s, so a broken pumping path still lets the run finish. The cloud tests need a matching change as well. A settings file that cannot be written must offer no restart and make no cloud call. The client secret that the request was made with must survive the return from the auth window. The log viewer gets the same rule, where a report brings no reload.

The tests should pin down several things: the tool window flags and equal minimum and maximum size; filling on show without activation; exactly one state query per port test; the question count and running label across the four save cases; one error report with the edits kept; the reload after the restart question; the rendered pages and their pictures; the copyable address; and repaints plus a wait cursor during a slow query.